The function definitions in this source file do not follow one brace style. Most put the opening brace on a line of its own, some small helpers such as IsBlank, IntToStr and SetDecimalSeparator sit entirely on one line, and the control statements inside use attached braces. The neighbouring sources show the same mix. I want one consistent style across the project: opening braces on the same line as the signature, and no function bodies squeezed onto one line. The rules should be simple enough for the formatter to enforce, so reviews stop getting noise about layout. Behaviour must not change at all.

Right now most function definitions here place their opening brace on the line after the signature. That includes LocaleSeparator, DecimalSeparator, StrToFloat, Trim and AnsiCompareText, and the multi-line StringReplace signature, whose brace sits alone under the parameter list. Inside the bodies, though, if statements, namespace blocks and the fail lambda in StrToFloat already attach their braces. The one-line helpers IsBlank, IntToStr and SetDecimalSeparator put the body on the signature line. So a reader sees three layouts in one file, and the other sources, such as the thread code and the string list code, mix them the same way.

I'll settle on attached braces everywhere and always put the body on its own lines, even for one-statement functions. That matches what the bodies already do, so it's the smallest shift. Keeping one-liners would need a length-based rule that the formatter applies unevenly. For StringReplace the brace moves to the end of the last parameter line, after newPattern and flags, and the continuation indent stays as it is. Namespace braces and the closing comment on the anonymous namespace stay untouched. No tokens change, only whitespace and line breaks, so the compiled code is identical.

The same pass has to run over the other sources with the same rules. That covers the NewThread template, the TThread members and the TStrings and TStringList members. Rewrapping the long EFOpenError message in LoadFromFile comes from the same formatter run. There's nothing new to test here. The existing tests for StrToFloat, StringReplace, Trim and the thread class should still pass unchanged. A formatting check that reports no differences afterwards would pin the style down.